The QUIC ClientHello reader only understands version 1. A connection that speaks QUIC version 2 (RFC 9369) or one of the late drafts is not recognised as QUIC at all, and no JA4 comes out of it. The same happens when a client's first datagram begins with a 0-RTT packet instead of an Initial. As version 2 and draft-era clients show up in captures, those flows go unclassified and unfingerprinted. I want these connections detected as QUIC and their ClientHello decrypted and fingerprinted the same way version 1 is today. Unknown versions should still be turned away.

Today `LooksLikeQuicInitial` accepts a datagram only if it has both the long-header and fixed bits, type bits equal to `TYPE_INITIAL` (0), and a version field equal to `QUIC_V1`. `Packet` also drops anything whose version is not `QUIC_V1`. It uses the fixed constants `TYPE_INITIAL` and `TYPE_RETRY` (3) to decide whether a token is present and whether the packet runs to the end of the datagram. `DeriveClientInitial` always uses `INITIAL_SALT_V1` and the "quic key"/"quic iv"/"quic hp" labels. So a version 2 Initial fails at the first check, and so does a version 1 datagram that opens with a 0-RTT packet. The tracker gates QUIC detection on that check, so such flows never become `PROTO_QUIC`.

The versions differ in a few data points, not in logic. Version 2 has its own salt and labels ("quicv2 key" and so on), and it reshuffles the long-header types: Initial is 1, 0-RTT is 2, Handshake is 3, Retry is 0. Drafts 29 to 32 and drafts 23 to 28 each use a different salt, and drafts 33 and 34 use version 1's. I could add per-version branches to `Packet` and the key derivation. I would rather describe each version as a record holding its salt, its three labels, and its Initial, 0-RTT and Retry type bits. One lookup from the version number then returns that record or null. The header parsing stays single-path, and adding a version later means adding a table entry.

The derivation takes the record. I keep the old five-argument `DeriveClientInitial` as a version 1 wrapper so existing callers and the RFC 9001 test keep working. All salts are 20 bytes, so the `sizeof INITIAL_SALT_V1` length still holds. The recognition function becomes a client-start check: a known version whose type bits are that version's Initial or 0-RTT. The tracker's call moves to it, and `Datagram` lets a leading 0-RTT packet through. `Packet` returns the size of a non-Initial packet without reading it, and keys are only made from the first Initial, so a 0-RTT-first datagram just steps over the 0-RTT part.

One connection speaks one version. Once keys are derived, I store the record and the raw version number. Later packets with a different number are rejected by returning 0, and before keys any known version is accepted. I store the number as well as the record because drafts 33 and 34 share version 1's record but carry different numbers, so comparing only the record would miss a switch between them.

There are a few edge cases. A version 2 Retry has type bits 0, the same as a version 1 Initial, and has to be rejected by the start check; reading the type per version handles that. Draft 35 (0xff000023) and version negotiation (version 0) must still return false. The header needs a new `version`/`version_number` pair in `QuicClientHello`, the `QuicVersion` struct, and the lookup declared for tests.

Tests should pin the RFC 9369 Appendix A.1 keys, iv and hp for the same DCID as the RFC 9001 case. They should also check that a version 1 0-RTT start, a version 2 Initial, and drafts 29 and 34 are recognised, while a version 2 Retry and draft 35 are not. The test packet builder must write a token field for the version-specific Initial type, so a version 2 Initial can be sealed and run through to a JA4.